When a folder whose name ends like a workbook (for example "folder.xls") is passed to the workbook opener, the error wrongly says the file is too large to read. The error should instead name the path in quotes and say that it is a directory, so users can see what actually went wrong.

Per the task, opening a directory named like a workbook is currently refused as a file too large to read. The likely cause is that the reader checks the path's size before it reads, and a directory reports a size that fails that check, so the size check fires first. I still need to look at the open path in the reader to confirm this. The better fix is to detect a directory before any size check and raise a plat::Exception that carries the quoted path and the system's "Is a directory" text. Special-casing the size message would not fix this, because the real problem is what kind of thing is at the path, not how big it is.

The test creates "folder.xls" under the test's Path helper with std::filesystem::create_directory, so the new <filesystem> include is needed. It calls FApp.OpenWorkbook on that path and fails with ADD_FAILURE if the call returns. It then checks that the message contains the quoted folder path and the substring "Is a directory". It matches substrings rather than the whole message, so other wording in the message can stay free to change.